Each screen's setUpCommandKeys repeats the same boilerplate. It builds a list of button/key pairs and loops over it to bind them. It makes the toolbar buttons tab stops. It then rebuilds a second widget list, starting from the field before the toolbar, so it can set the Tab order. This is noisy, easy to get out of step, and copied across the clients, receipts and services screens. The wanted outcome is that each screen only says which keys go on which buttons and which field Tab should come from, with no change in behaviour.

Right now TfrmServizi::setUpCommandKeys declares a QList of QPair<QAbstractButton*, QKeySequence>, loops through it calling CommandKeys::bind, and builds a toolbar list. It passes that list plus btnAggiungi, btnSottrai and btnValore to makeTabStops. It then copies the toolbar into a QList<QWidget*> that starts with txtOrdine and hands it to EnterChain::tabOrder. TfrmClienti and TfrmRicevute do the same thing. I want CommandKeys to own both loops. A bind overload will take a list of (button, keys) pairs. makeTabStops will get an optional `after` widget: when it is given, the function sets the Tab order from that widget through the commands in the given order. I'm putting the ordering inside makeTabStops on purpose and not in a separate helper. The comment will say why: Qt keeps no tab order for a widget that takes no focus, so the order must be set only after a NoFocus command has become TabFocus. Folding it in makes it impossible to get that sequence wrong.

For this screen I split the call in two. The three field buttons become tab stops with no `after`, so their tab order is left alone, as it is today. The toolbar gets txtOrdine as `after`. The header will need <utility> for the Binding pair, and commandkeys.cpp will need to include enterchain.h. A test should check that, after setup, Tab from txtOrdine walks cmdNuovo through cmdEsci in order, even for buttons that started as NoFocus, and that the Alt shortcuts still fire.